When saved app audio state contains recording keys whose values equal the defaults (no input UID, volume 1, not muted), decoding still produces a recording choice. It should decode as no choice at all, the same as when the keys are absent. Absent and neutral keys should never give different results.

Right now decodeRecording returns std::nullopt only when all three of recordingInputUID, recordingVolume and recordingMuted are missing. If any one of them is present, it builds a hal::RecordingChoice and fills the missing fields with "", 1.0f and false. So a state that writes volume 1 and muted false decodes as a choice, even though it means exactly what an empty state means. I'll keep the early return for the all-absent case. After building the choice, I'll return nullopt when choice.neutral() is true, so the decoder and RecordingChoice share one definition of "neutral" rather than me repeating the default values here. I also need to reword the comment above the function.

The test adds a case where recordingVolume is the integer 1 and recordingMuted is false, and expects std::nullopt. Using an integer also checks that the volume read accepts whole numbers. The existing volume-only case (0.25) must still give a choice, and the wrong-type keys must still be rejected.